The simulator's per-call log only records which CUDA entry point ran and its arguments. It does not say what the call actually did: which direction a copy went, which device a memset, sync, allocation or event wait hit, or which devices a peer copy joined. Tests that check a workload's behaviour therefore have to turn on CUPTI activity collection and decode records. Each log entry should carry that outcome even with activity kinds disabled. Synchronous memsets and peer copies should also wait for host functions queued on their stream, as synchronous memcpys already do.

Today `RunRuntime` and `RunDriver` wrap each entry point in a `Call`, run the body, and finish the log entry with the result. The real work happens in helpers such as `RecordMemcpy`, `RecordMemset`, `RecordPeer`, `RecordSync`, `RecordMemory` and the `WaitEvent` path. They schedule the operation on the simulated clock and, only when the matching activity kind is enabled, fill in a CUPTI record. The helpers never see the `Call`, so what they work out (the resolved copy kind, the stream's device) ends up only in activity records. In `RecordMemcpy` the `KindEnabled(CUPTI_ACTIVITY_KIND_MEMCPY)` check even comes before the copy kind is computed, so with activity off that information is never produced.

I could thread a `Call&` through every Record helper, but they are called from many entry points and their signatures are already long. Instead I'll keep a thread-local pointer to the running `Call` and set it around `body(api)` in both runners. A small `Note` helper appends text through it and does nothing when no call is active. I save and restore the previous value rather than clearing it. If a runtime body calls into the driver through `RunDriver`, the inner call gets its own notes and the outer call's pointer comes back afterwards. When an injected failure short-circuits the body, nothing runs, so that entry carries no note. That is right, because nothing happened.

The appending itself belongs on `Call`, as a new `note` method. It inserts the text before the closing parenthesis of the entry, with a comma unless the argument list is empty. It ignores finished entries and entries that do not end in ')'. That guard keeps a late or stray note from corrupting text it does not understand.

The notes should be short and easy to match. For memcpy it is the copy kind name plus "@device", so I need a small mapping from CUPTI memcpy kinds to names like htod or dtoh, with "unknown" as the fallback. Peer copies note "ptop@src>dst". Memset and sync note "@device". Memory operations note bytes and device. Event waits note the stream's device. Every note has to be emitted before the `KindEnabled` early return, so in `RecordMemcpy` I move that check below the copy-kind switch. The activity record is still filled and emitted as before when the kind is on. For sync and memory the device comes from `simgpu::RuntimeDevice()`. That is probably the current device rather than the one an event or stream belongs to. It is worth confirming that this is the device a test would expect.

While in these helpers I noticed that the synchronous branch of `RecordMemcpy` both advances time and calls `WaitHostFunctions`. `RecordMemset` and `RecordPeer` only advance time. A host function queued ahead of a synchronous memset or peer copy therefore would not have run when the call returns. I'll make both match memcpy.

Tests should pin down the exact log text. A synchronous memcpy of each direction should read, for example, "…,htod@0)". A call with no arguments should gain the note with no leading comma. A peer copy should show source before destination. All of these must appear with activity collection disabled. An injected failure should leave the entry unchanged. A host function enqueued before a synchronous memset or peer copy should have run by the time the call returns. Running an nvcc-built workload under a monitored session is a natural end-to-end check that the notes show up in real logs.